The loop that reads a byte range from a file, calling ReadAddr again until the range is full or the file runs out, exists in two places today. One is ReadFileSpan, next to the packed field reader, and the other is a file-local ReadFully used by the table copy and the file window. The category data printer borrows ReadFileSpan. The copies are not identical: one returns 0 for a negative descriptor and the other does not. I want a single read-fully operation in the general reads interface, with one defined behaviour for a negative descriptor, so every caller gets the same result.

In the reads module, ReadAddr positions the descriptor and makes one PlatRead, which can return fewer bytes than asked. Callers that need a whole span loop over it. ReadFileSpan returns 0 at once for a negative descriptor. ReadFully leaves that check out and relies on ReadAddr with a bad descriptor returning zero or less, which I would still need to confirm. Both stop on the first non-positive return and give back the count read so far. Three of the callers zero-fill past that count and the block read in PrintCatData stops at it, so a short read at end of file is expected and must keep giving a partial count, not an error.

I will put ReadAddrFully beside ReadAddr and declare it in the reads header, with a comment saying it returns the bytes read and 0 for a negative descriptor. It will take void* like ReadAddr does and cast to bytes inside, so callers with any buffer type can use it. Then I delete both old copies and the ReadFileSpan declaration. I switch all four call sites: PackedFieldReader::Read, the TabCopy constructor, FileWindow::Refill, and the block read in PrintCatData, which probably only included the packed reader header for ReadFileSpan. The offsets stay 32-bit. The `addr + done` arithmetic is the same as before, so this change does not alter any wraparound behaviour. FileWindow already caps `want` below 4 GiB.

While I'm in GetBitsAddr, the same "byteAddr not in [first..last]" complaint, gated by CountComplaint, is printed in two places. I'll move it into a small static helper so the message text cannot drift apart. Tests should check a full read, a read cut short at end of file returning the partial count, a zero length, and a negative descriptor returning 0. The packed field and table copy tests should still pass as they are.